A client whose host crashes or drops off the network sends neither FIN nor RST, so today its connection holds a worker until the server restarts. Pooled clients keep idle connections open on purpose, so an idle timeout at the application level is not acceptable. Connections should instead find out on their own when the peer has vanished and free the worker within about a minute, while a live idle peer keeps its connection indefinitely. The fault-test suite should also confirm, against the real server process, that every accepted connection really carries these dead-peer settings.

Right now nothing on an accepted socket finds out when the peer is gone. A worker blocked on a peer that vanished without FIN or RST waits forever. The same happens when a reply sits unacknowledged, or sits behind a closed receive window. The fix is kernel keepalive plus TCP_USER_TIMEOUT. The header gets defaults: 30 s idle, 10 s interval, 3 probes, and a user timeout equal to idle plus probes times interval. A ServerTimings struct carries them, so an in-process test can shorten them.

I could set the options on each socket after accept. But Linux copies these options from the listening socket to every socket that accept returns. So listen_socket sets them once, before the server announces it is listening, and fails the listen if any setsockopt fails. That costs no system calls per connection. It also means any client that waits for the "listening" word gets the probes. The catch is that this inheritance is a kernel behaviour the code now relies on, so a test must check it on a socket the server actually accepted, not on the listener.

This file holds the out-of-process fault tests. Those tests have only a ServerProcess and a TestClient, so the test cannot ask the server for its accepted descriptor. I plan to copy it across processes with pidfd_open and pidfd_getfd, going through syscall numbers. I probe descriptor numbers up to kDescriptorsSearched, which is 64; the server's few descriptors take the lowest numbers. The right one is the copy whose peer port equals the client's local port. That needs a local_port accessor on TestClient, which returns the port from getsockname. The search helper returns an empty UniqueFd when pidfd_open fails or nothing matches. The assertion then prints strerror(errno), so a kernel or ptrace permission refusal reads clearly and does not look like a missing option. Descriptors that are not sockets make getpeername fail, peer_port returns 0, and they are skipped. Each copy that does not match closes as its UniqueFd goes out of scope.

Before searching, the client completes a handshake exchange. That guarantees the server has accepted the connection and holds it. Otherwise the descriptor might still be in the backlog, not yet accepted.

The test reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT through a small getsockopt helper. It compares them with the header constants, so the defaults and the check cannot drift apart. TCP_USER_TIMEOUT is in milliseconds and the others are in seconds, which matches the units of the constant types. The helper starts the value at -1, so a failed getsockopt shows up as a mismatch rather than a false pass. I need netinet/in.h, netinet/tcp.h, sys/syscall.h, unistd.h and cstring.

Checking the options does not prove the behaviour. The behavioural side belongs in the in-process worker-pool test. It builds a private network namespace, drops a port's packets with nftables, and uses shortened timings. It checks that a vanished peer frees its worker, while a live idle peer answers the probes and stays. That test needs root and skips otherwise, which is another reason this unprivileged option check is worth having.